When the player closes with a theme folder whose path contains a line break or a zero, saving the settings fails. HidePl and EngLang, which are written after it, are then lost. Only the last file's name is guarded this way today. Any path the profile cannot hold should be stored empty, so the settings after it are still saved.

Today PlayerSettings::writeRemaining writes LastFile, then Theme, through ProfileFile::writeString, then HidePl and EngLang. That call throws std::invalid_argument on a line break or zero. TFormOfQarn::writeSettings clears s.lastFile by hand before writing if it holds '\n', '\r' or a zero. Nothing does the same for s.theme, so a theme folder named that way throws and costs the two booleans after it. The check in the form also repeats the character test that checkWritable already makes.

I'll move the rule into writeRemaining itself, next to the order it protects. I'll expose the character test from ProfileFile as a static predicate, so checkWritable and this guard share one definition. Then the hand-made check in writeSettings can go. I'm not catching the exception: that would drop the path and anything written after it in the same step, and emptying the value keeps the rest. Tests should cover LF and CR in the theme, a zero in the last file, and both at once. Each case should check that the bad path reads back empty, the good one is kept, and HidePl and EngLang are written.